The plan-kept pass is meant to trust a settled part's earlier "settled" answer while the edit count stays the same, and to skip repeating the full test. But a terminal's arrow, level display, side or current can change without any edit. This happens when a run is reset or stopped, a style is set, a stub is laid out or turned, a terminal is read from a file, or a joined stub's level is restored. In those cases a settled part would keep showing stale arrows and levels. Passes must still give the same bits as the plain pass after any of these.

Today CTerminal writes its display state from several places that no owner hears about. LayOut and TakeSideFromOwner set m_nOrientation. SetStyle sets m_wLevelStyle. OnSimulationStopped resets m_nDirection and m_wLevelStyle, and OnSimulationReset resets m_nDirection, m_nLevelCode and m_wLevelStyle. Serialize reads everything back from the archive. ReadSolution, on a broken or disconnected terminal, sets the joined terminal's m_wLevelStyle to LEVEL_DEFAULT. Once the owning component may keep a "settled" answer keyed only on the edit count, every one of these writes can leave that answer standing after what it tested has changed. None of them bumps the count: a reset or a stop of the run is not an edit.

So each of these paths has to tell the owning component to drop its kept answer, which clears the settled flag. I want one small method on the terminal that does this, called from each writer and from SetCurrent. In ReadSolution the joined terminal belongs to another part, so I have to tell that terminal's owner, not this one. The terminal's own writes in the same read-back need no telling, because the part's own read-back already forgets its test. A null owner is possible, so the call is guarded. In LayOut and TakeSideFromOwner it goes before the orientation is written, which is fine because it only clears a flag.

One obvious alternative is to bump the edit count on reset or stop. That would throw away every part's kept answer, including those of parts whose terminals never moved. It would also break the rule that the count tracks real edits, and the new test checks that a reset and a stop leave it unchanged. Another option is a dynamic_cast to CComponent before calling. But SetCurrent is hot: a seven-segment display's segments set their common pin's current twice in every after-step. As I understand it, only CComponent and its classes ever set m_pOwner, so a static_cast is the cheaper choice. I'll record that assumption in a comment, and it is worth checking that no other class assigns the owner.

The thresholds are not terminal state. They belong to the design, and they change the level displays of parts that have settled. FinishStep in the circuit should therefore remember the low and high thresholds bit for bit and forget every part's kept answer when either one moves. It should also pass the edit count's low 32 bits in CSettledPass. The part side also needs a way to forget its kept answer, and it needs to store the count at which the answer was given.

The test in RunEditedBoards should add several passes that involve no edit. First, a ResetRun(0) with nothing edited, asserting the edit count did not move. Next, an OnSimulationStopped followed by passes, with no reset after it. Then every component terminal's m_wLevelStyle set to LEVEL_DEFAULT, followed by a reset. Finally, the input thresholds moved to 4.0 and 5.0 and then put back. Each step runs 50 passes, so the recorded load currents grow from 20 to 25 entries. The test must check that the plan-kept results stay bit-identical to the plain pass for values and parts.